Saving results from the window writes wherever the chosen path points. It will overwrite a scan (.tif/.tiff), an input file under another name, or try a folder, and only fails after writing. The save should refuse such outputs up front and say why, leaving the target untouched.

In `FileSave_Click`'s path through `WriteDisplayedResults`, and in `Direct_Save_Click`, the form opens the output with `CreateReplacingFile(state_.SavePath)`. That function takes any path. A folder fails only after the results are written in full, with "Is a directory". A `.tif` name, or a link to one of the listed scans, is simply replaced. The command line is moving to `OpenResultFile(path, files)`, which checks the target against the input list before anything is written and refuses it with a reason. The form should use the same check instead of growing its own. So both call sites pass `ListedFiles()` and keep the existing `!output.stream` / `error` handling.

Edge cases are those the shared check covers: a `.tif`/`.tiff` extension in any case, a hard or symbolic link to a listed file (compared by identity, not by name), a folder, and a block device. I should check that `ListedFiles()` returns the same paths the scan reads.

The GUI test rows should pin the new messages. "taken" gives the folder refusal, and "SCAN.Tiff" gives the .tif/.tiff refusal. In both cases the file must be left alone.